Databases that other programs also use, such as the launcher's archive, the presets, or a project database whose journal a killed program left behind, cannot yet be opened the way SQLite's other users expect. They must be reached only through the file and the folder this program already holds open, never by name again. The file must carry SQLite's usual lock bytes so every other program sees them, and its journal or log must sit beside it under its name. Closing some unrelated descriptor of the file elsewhere in the program must not silently drop those locks.

Today the file has a lend mechanism, `Lend`, that gives SQLite a file without a name. For a private database that works. For a shared one it does not: a journal with no name would be lost if the program is killed mid-write, and the database with it. The journal layer (`OwnJournal`) currently recognises a journal only by its name ending in "-journal" and chops that ending off to find the database. Everything is tied to names, and those names may lead somewhere else by the time SQLite opens them.

I want a second kind of lend. It records the name SQLite is given, the descriptor of the file held, the descriptor of the folder held, the file's name inside that folder, and whether the journal is guarded. From those it builds the paths SQLite's unix layer should open: /proc/self/fd/<N> for the database, and /proc/self/fd/<F>/<name>-journal or -wal for the side files. Lends go into a static list, the same way `Lend` keeps its list. The lookup walks that list newest-first, so when a name is lent twice (tests do this) the latest lend wins. A name matches only if it equals the lent name exactly or adds just "-journal" or "-wal". Anything else, including "-shm", gets nullptr.

The database file itself I open through my own small set of I/O methods rather than the unix layer. The reason is locking. The unix layer uses process-wide POSIX locks, and closing any descriptor of the same file anywhere in the program drops them. I open the file anew through /proc/self/fd/<N>, which gives it an open file description of its own, and take F_OFD_SETLK locks on the same bytes the unix layer uses: the pending byte at 0x40000000, the reserved byte after it, and the 510-byte shared range. Other programs see the same bytes, and this process's other connections conflict with it just as another program would. `sharedLock` mirrors the unix layer's sequence. A reader briefly takes the pending byte, then a read lock on the shared range, then releases the pending byte. A writer takes the reserved byte, then the pending byte, then a write lock on the shared range. `sharedUnlock` drops back to a read lock on the shared range or releases everything. Failures with EAGAIN, EACCES or EINTR map to SQLITE_BUSY.

The method table is version 1, so there is no shared memory and no mmap. A write-ahead log is therefore readable only in exclusive locking mode, and the header should say so. `sharedFileControl` answers SQLITE_NOTFOUND to everything, including SQLITE_FCNTL_HAS_MOVED, because the file held is the file no matter where its name now points. The sector size is 4096, and the device characteristics report only powersafe overwrite.

Several edge cases need care. Reads and writes retry on EINTR. A short read zero-fills the rest and returns SQLITE_IOERR_SHORT_READ. ENOSPC, EDQUOT and EFBIG become SQLITE_FULL. Write, truncate and sync on a read-only handle get the read-only treatment. When a read-write open is refused with EACCES, EROFS or EPERM, I fall back to read-only and report it through outFlags, as the unix layer does. `sharedCheckReservedLock` uses F_OFD_GETLK. I set `pMethods` to null before opening so a failed open is never closed.

Alongside this, the header needs the class declaration and a forward declaration of sqlite3_file. `OwnJournal` has to route opens through the lookup, replacing its name-suffix logic, and decide from the held folder whether an existing journal can be taken. Callers that look beside a database probably need to move to the held name and folder as well. Tests should check that the lookup resolves each suffix and rejects others, that the newest lend wins, that locks conflict with a second connection in the same process, that closing an unrelated descriptor of the file leaves the locks in place, and that the read-only fallback is reported.